Two problems with how the updater handles a downloaded release.

First, when the archive holds several apps at its top, the installer takes the first one by name, even if that app belongs to another application. The refusals are also misleading. Another identifier or a missing app-info is reported as a bad signature, and a version mismatch is reported as the wrong app.

Second, a server that trickles bytes slowly enough to dodge the stall rule can keep a download open indefinitely.

What I want instead:
- The installer picks the app that really is this application at the announced version.
- Each refusal names the actual fault.
- Every download ends within a limit that grows with how large it is allowed to be.

Right now the archive check looks at the top-level apps and settles on the first one by name. The existing test encodes this. It puts a B.app with another identifier beside an A.app of ours and expects A.app only because A sorts first. If the names were swapped, the foreign app would win and the install would be refused. The error codes are also off. An app carrying another identifier, or one with no app-info at all, comes back as badSignature. "1.2.0" versus "1.2" comes back as wrongApp. The user is told the signature failed when the signature was fine and the contents were simply not ours.

The fix for selection is to treat every top-level app as a candidate. Candidates with another identifier or without app-info are dropped. Among the ones left, the version must match exactly. Of the matching ones, the first by name is taken. That makes the choice deterministic without letting order decide between ours and someone else's.

When nothing qualifies, the most specific reason wins. If any candidate is ours but at the wrong version, the answer is a new wrongVersion error. Only when nothing is ours at all is it wrongApp. Anything that is not an app at the top, such as a sub-folder release, no app, or a plain file named like an app, stays notFound.

The descriptions should read as what went wrong: one mentions "another application", the other "another version". The signature is never blamed for these cases.

For the download, the request currently goes out with a zero timeout, so the only guard is the stall rule. Bytes arriving steadily but slowly get past it. A single fixed limit does not fit here. An archive may be up to a gigabyte, while a signature is tiny. So the limit should be an allowance plus the maximum size divided by a slowest acceptable average rate. The defaults are a 60 s allowance and 64 KiB/s.

Two guards keep the arithmetic sane. The rate is clamped to at least 1 so there is no division by zero, and the computed seconds are capped so they cannot overflow. Both knobs live in InstallSettings so tests can shrink them, and the request builder uses the derived limit.

The editor side has to learn the new error. updateError needs a wrongVersion mapping, and the reverse mapping should round-trip. The same download path is also gaining a stop token and a started-swap object elsewhere. This file's expectations need not depend on those, but the download signature changes with them.

The tests should pin down several things:
- An A.app from another application followed by our B.app at 1.2 succeeds.
- Another app beside our app at 1.1 yields wrongVersion.
- A mixed archive of a foreign A.app, our B.app at 1.1, and D.app and C.app at 1.2 unpacks C.app.
- Both error descriptions contain the wording above.

For the time limit, a response trickled at one byte every 20 ms runs past a one-second limit. I set the rate absurdly high so the size term is zero. The expected result is a transfer error with nothing left unpacked. Finally, the defaults should give more than an hour for a gigabyte and less than two minutes for a maximum-size signature.